The fast PNG decoder inflates all of the IDAT data into one buffer before unfiltering it. For large images, memory therefore holds the whole compressed data and the whole filtered data on top of the bitmap. For images without interlacing, the wanted behaviour is to decode a part at a time while still producing exactly the bitmap the library would. Memory should hold only the bitmap, a bounded working window and the part of the file being read. Tests and the fuzzer must be able to tell which way a load went, so the result can be checked against the library's.

Today `InflateIdat` inflates the whole zlib stream into an output buffer sized for the filtered image plus some room. `BuildPngBitmap` then unfilters that buffer into a FreeImage bitmap. Loads that take this path report `PngRoute::Fast`. Tests compare them with the library through `CompareLoads`, and the fuzzer does the same when the route is `Fast`. For a non-interlaced image, each filtered row depends only on the row above it. The only reason to keep everything is how the inflation is arranged.

The plan is to stream non-interlaced images. Inflate into a window that holds the last 32 KiB of output, because that is as far back as deflate copies reach, plus room for at least two rows. When the window fills, slide it. Hand each complete row to a sink that unfilters it against the previous row and writes it into the bitmap. Interlaced images keep the whole-buffer decoder, because their passes do not map onto rows in order. I could have added a separate streaming unfilter path next to `BuildPngBitmap`. Instead I am splitting out a `PngRowSink` and having the whole-buffer non-interlaced case feed it too. That way both paths share one unfilter-and-write routine and cannot drift apart. Bitmap allocation and translucency marking also get pulled out so the interlaced branch can reuse them.

The streaming loader must reject exactly what the whole-buffer path rejects. It has to fail on damage and on a bad filter byte. It caps total output at the filtered size plus the same inflate room, so data beyond that still fails. It applies the same rule for small declared windows: a window that is not 15 bits is only accepted if the total output fits within it. After the last row, the remaining output is only checked, not kept. When sliding, I keep whichever is larger: the 32 KiB of history, or the unfinished part of the current row.

To tell the two paths apart, I am adding a new route, `Streamed`, for the windowed decoder. `Fast` keeps meaning the whole data inflated at once, which now happens only for interlaced images. This file's expectations shift to match. Every non-interlaced kind should now report `Streamed` and interlaced ones `Fast`. The accepted cases in the refusal table become `Streamed`: gamma near sRGB, a private ancillary chunk, palette-then-tRNS, and the small window. The corpus count and the one-file-per-kind picker should accept either fast route, and the fuzzer needs the same treatment.

The existing tests use small images that fit inside a single window, so they never exercise a slide. I want a test with images far larger than the window. It should use rows repeated with a period chosen so that copies reach almost 32 KiB back, since the period is 32000 divided by the row length. Those copies then cross slides. It should cover RGB 8-bit and RGBA 16-bit. It should compress at level 0, which gives stored blocks, and at level 9. It should cut the pixel data into chunks of 4093 bytes and single bytes, along with the default layout. That last case checks that chunk boundaries falling mid-symbol are handled. The single-byte split at level 0 is skipped because it adds nothing over the 4093-byte case. For that, `Zlib` gains a level parameter that defaults to 6, so existing callers are unchanged. Each case should report `Streamed` and match the library's bitmap.

The streaming loader also gives read compressed data back to the system in steps, using the file's `Forget`, and it forgets the data the chunk walk read up front. Whether that interacts with the later reads of the IDAT pieces still needs a careful look. The large-image test should catch it if forgotten pages are not re-read correctly.